When the settings file is damaged, the low-level store shows the dialog itself, so the wording and timing sit in platform code instead of in the application. A damaged file that cannot be renamed should also be explained: its defaults are used and later saves will not be kept. That message should appear once, not every time the settings are used. The file is also opened and read twice at every start. Wanted: the store only reports what it found, the program tells the user, and the settings file is read once per start.

Today this file holds two tables of its own. ValeursParametres pairs each value name under the settings key with a pointer held in a std::variant of int, string or bool. ValeursTouches lists the key codes. CreerRegistre, ChargerRegistre, MiseAJourRegistre and MiseAJourRegistreMRU each build their own platform::TRegistry, open a key, read or write values and close it. After loading, RamenerDansPlages sets any number the program cannot use back to its default, with its limits kept elsewhere. The store's constructor reads the file. At a first-run check followed by a load, that is two constructions and so probably two reads. The store also shows a dialog when it sets a damaged file aside, which is why registry.cc depends on dialogs.h.

The store is changing so that TRegistry::Damage() reports what it met: the path, the reason, the name it set the file aside under, or why the rename failed. It no longer shows anything. The tests already expect recorder_.shown to stay empty and check damage->path, damage->setAside and damage->reason instead. So the message now belongs to the caller, and this file is the caller. One small Ouvrir() helper builds the store, checks Damage(), and shows one of two texts. If setAside is filled, it names the new name and says the defaults are in use. If it is empty, it gives renameFailure and warns that the settings will not be saved.

That second case has a catch. With nothing renamed, every later opening finds the same damaged file and reports it again. A save after the preferences or after an MRU change would show the same dialog again and again. I keep a set of paths already told of, AbimesDejaDits, and only show the message when inserting the path adds it to the set. A file that was set aside is gone, so the next opening finds nothing to report and needs no such memory.

To read only once per start, CreerRegistre opens the store through Ouvrir(). If EcrirePremiereFois reports a first run, it returns true. Otherwise it parks the store in RegistreDuDemarrage. ChargerRegistre takes that store if it is there and else opens a new one, so it still works if it is called on its own. I move the store out rather than copy it, so a later load reads fresh. On a first run nothing is parked, and a load that follows opens the store anew.

I could have kept the two local tables and only moved the dialog, but reading, range limits and defaults belong together. The new reglages module holds each entry with its bounds and default: TPlage with minimum, maximum and default, TTexte, and TBooleen. LireReglages both reads the values and returns the names it brought back into range. EcrireReglages and EcrireFichiersRecents take over the two saves, and the MRU rule probably moves with them. I still need to check that the first-run write and the skip of empty MRU entries carry over unchanged. RamenerDansPlages and plages.h go away from here, and the old key paths move with the tables. The std::variant include goes too.

Tests should check that a damaged, set-aside file leads to one message with both names in it. A file that cannot be renamed should give one message across repeated saves within a run. A normal start should build the store only once. Out-of-range values should still be listed in the existing message and come back to their defaults.